The About window is built up front at start-up and handed to the main window from outside. If that never happens, the About action silently does nothing. Start-up should not pay for a window that is seldom opened, and About should always work when chosen.

Right now TFormMain holds a QPointer<TFormAbout> that someone sets through SetAboutForm. actAboutExecute just returns when that pointer is null, so the About action is dead unless the caller remembers to build and inject the form. Every start also pays for the About window whether it is opened or not. I'll have the main window own creation. AboutForm() builds a TFormAbout with this as parent on first use, calls SetLang on it, and returns it. actAboutExecute then always shows it centred. Injecting the form from outside would keep the ordering hazard, so I'm dropping that. Because the pointer is a QPointer, a destroyed form reads as null, and the next AboutForm() call rebuilds it.

Code that builds the window, probably main and the tests, has to stop calling SetAboutForm. To give those places a single path, I'm adding CreateStartupWindow. It sets the application icon, builds the form from WindowArguments(arguments), and applies the startup language. It does not show the window. Something like a language switch may want to touch the About form without forcing it to be built, so AboutFormIfBuilt() returns the pointer or null. Those callers still need checking. Tests should pin down three things: nothing is built at startup, the first About builds and shows one form, and later calls reuse that same form.